The dialog layer can't ask the user for a line of text or have them pick one entry from a list. Features like naming or choosing a saved set of rule settings need both prompts. Tests also need scripted answers for them, including cancellation, so the flows can run without real dialogs.

The test double AnsweringDialogs answers each prompt from a queue. askYesNo reads from answers, chooseFont from fonts and chooseColour from colours. Once the Dialogs interface gains askText and chooseItem as pure virtuals, the double no longer compiles until it implements them. I follow the same queue pattern. askText takes from a deque of QString. It treats a null QString, or an empty queue, as cancel, so a test can script "cancelled" without an optional-of-string queue. An empty but non-null string still counts as a real answer. chooseItem takes from a deque of optional<int> and cancels when the queue is empty.

chooseItem also records the offered list in lastItems, so tests can check which choices the user saw. The double does not check that the scripted index falls inside the offered list. Tests should pin down the cancel paths and the answers coming back in order.